CustomActivityController exposes customActivityType, activityName and activityImageName as plain public strings. Any code on any thread can overwrite them while the share sheet reads them. Callers should still be able to read and change these values, but changes should only happen on the main thread.

Right now the three descriptive fields are public data members. activityType(), activityTitle() and activityImage() read them directly, and perform() copies activityName before calling the action. Because they are bare members, nothing can check who writes them or from which thread. The sheet queries them as UI state, so a write from a background thread is probably a race. I'm making them private (customActivityType_, activityName_, activityImageName_). Each gets a const reference getter named like the old field, plus a setter that asserts dispatch::isMainThread() before it moves the value in. I'm not putting locks around the strings, because these values belong to the main thread and an assertion says that most directly. customActionWhenTapped stays public and is unchanged.

The constructor's init list has to follow the new declaration order. The public action now comes first, then the private strings, so the compiler doesn't warn about member order. The other methods and perform() switch to the underscored members. perform() keeps its copies, because the action may rename the activity or release the sheet. Call sites that assign to the fields must move to the setters. The existing tests need that change, and other callers in the project still need a check. The tests should pin down that each setter's value shows up in activityType(), activityTitle(), activityImage() and the name passed to the action. They should also check that the image is still looked up on every call.